The data filler that populates a test shop repeats the same six part columns (part code, origin, name, series, model and unit) in three document-line tables: sales lines, requisition lines and stock-in lines. Each copy is a long, hand-joined chain of strings. This makes the filler hard to read, and it is easy for one table to drift from the others when a part column changes. The part columns should be defined once and shared by all three tables. The generated rows, and so the filled database, must stay exactly as they are now.

Right now fillShop builds the value expression for pjxsmx, pjllmx and rkmx by concatenating the document-number code, then partCode(part), partOrigin(part), name(11, 17, 29), name(3, 5, 7), name(13, 19, 23) and the literal ',个', and then the quantity and price columns for that table. All three column lists have the same run: pjcode, parea, pjname, chexi, chexing, units. The three copies are also wrapped differently. In pjllmx the comma before the first name call starts a new line, while the others put it at the end of the previous line. That difference in wrapping is exactly what makes me worry one copy will quietly diverge.

The fix is a small helper next to partCode and partOrigin, which I'll call lineOfPart. It takes the part-number expression k and returns those six columns joined by commas, ending in ',个'. Each call site then becomes the table's own document code, a comma, the helper, and the table's own tail. I put the unit literal inside the helper because units is the last part column in every list. What follows it differs by table: pjxsmx and pjllmx continue with kfcode, which is the literal 1, but rkmx goes straight to rkqty. Because of that, the helper must not go past units.

I thought about going further and passing a whole line-table description, meaning the document prefix, the header-count placeholder and the trailing columns, to one generic routine. But the prefix ('XS0', 'LL0', 'RK0'), the modulo placeholder (:sales, :requisitions, :stockins), the column lists and the tails all differ. A generic routine would hide more than it saves. The shared part really is just the part columns, so that is all I pull out. I also leave name(3, 5, 7) alone where it appears in the sales header row. That use is not a part column, and tying it to the helper would be wrong.

The main constraint is that the generated SQL text must not change. I check it by joining the strings in order. Before, it was the code, a comma, partCode, a comma, partOrigin, a comma, three name expressions with commas between them, and then ",'个',1,...". After, it is the code, a comma, then the helper, which produces the same sequence ending in ",'个'", and then ",1,...". The commas line up, with no doubled or missing separator at either end. The same holds for the pjllmx and rkmx tails, which now start with ",1,1+i%2" and ",1+i%5". The helper also evaluates the same name arguments in the same column order, so the deterministic pseudo-names it produces do not change.

Nothing else in this file should need to change. The fill calls keep their table names, column lists and row counts (s.saleLines, s.requisitionLines, s.stockInLines). Any other line tables built elsewhere with the same pattern would probably benefit from the helper too, but that still needs a look. The benchmark side is being tidied in a similar way: repeated open, wait, time and delete sequences are being folded into one helper. That work is independent of this one.

For a test, the simplest useful check is that the expression string passed to Filler::fill for each of the three tables is byte-identical before and after the refactor. Failing that, fill a shop and compare the contents of pjxsmx, pjllmx and rkmx row for row. In particular, pjcode, parea and units should match, and each column count should agree with its column list, which is where a misplaced comma would show up.